A dataset opened on a query that returns an Oracle object column (a user-defined type with attributes, not XMLTYPE) cannot write that column back. The column gets no field, so edits to it are lost. Inserts and updates leave it out, and refresh and record-changed checks skip over it. Users need to edit an object's attributes, including nested objects and LOB attributes, as if they were ordinary fields, and have posts, refreshes and change checks treat the object as one column. The session preference that says whether a null object is written as an empty one should also be honoured.

Today `defineFieldsFromQuery` adds one field-info entry per query column. For a column whose `DataType` is `SQLT_NTY` the type switch falls to the default branch, so no field is defined. XMLTYPE is the exception, because it is remapped to `SQLT_CLOB` first. `editColumns` then skips every entry without a `Field`, so an object column never reaches the edit statement. On the server side, the refresh and check loops in `recordServerAction` look each query column up with `FindField` by name. An object column has no field, so those loops silently skip it. That means an object that someone else changed on the server is never noticed, and a refresh never brings its values back.

The definition side is being changed so that an object column expands into attribute entries: one per scalar attribute with its own field, plus entries for nested objects. These are linked to their parents through `Parent` and child counts. On this side, the edit columns have to follow that tree. The top-level filter in `editColumns` should keep kfColumn entries that have no parent. It should also keep entries that either have a field or have children. That way an object column comes through even though it has no `Field`, and its attributes don't appear a second time as separate columns. Attributes are written through their object column. Building one `EditColumn` becomes recursive, because an object's column carries its attributes, type name and path. I'm moving that building into a helper, `editColumnOf(i, inserting)`, rather than growing the loop body inline. The helper can call itself for children, and the scalar case keeps the logic it has today: bind type, old and new values, field size, default or sequence text, XML and no-LOB-default flags.

The statement builder needs two new options. `objectColumns` is set when any field-info entry has `DataType == SQLT_NTY`, and it probably changes how columns are referenced or aliased in the generated SQL. `nullObjectIsEmpty` comes from the session's `NullObjectIsEmpty()` preference, next to the existing null-LOB and trim settings. The builder already uses these to choose between "null" and a constructor with empty attribute values.

For refresh and check, I'm adding a small helper, `isObjectColumn`. It tests `FieldType == SQLT_NTY` and excludes SYS.XMLTYPE, compared case-insensitively the same way the definition code does. XMLTYPE has to stay on the scalar CLOB path. In the refresh loop an object column goes to `refreshObjectColumn`, which writes the server's attribute values into the dsNewValue state. In the check loop it goes to `objectColumnChanged`, and a difference there sets `RecordChangedMessage()`, just as a scalar mismatch does. Both helpers have to walk the attribute tree of the queried object, and they should probably handle a null object as all attributes null.

There are edge cases to watch. One is nested objects whose attributes are all null. Another is LOB attributes inside objects, which the check loop excludes for plain blob fields. A third is an object that appears in the query but whose attributes have no fields defined, for example collections, which the define lambda leaves without a field. The `ChildCount() == 0` guard keeps such entries out of `editColumns`.

Tests should pin down a record with an object column that holds a nested object and a CLOB attribute, as in the recordOfS fixture. On insert and update, the statement should contain the constructor text. A null object should come out as "null" unless, on insert, an attribute has a default of its own, or `nullObjectIsEmpty` is set. Changed detection should propagate from any attribute. Attributes should never show up as separate top-level columns. And the check should report the record-changed message when only an object attribute differs on the server.